Two driver tests each open by defining a local `run` lambda that only forwards its arguments to `driver.run`. These tests are "a statement that cannot have its lock fails at its start" and "statements after a failed USE say why". The wrapper adds no behaviour, but a reader still has to stop and check that, and it hides which object the statements go through. The tests should call the driver directly. Every step, expectation and failure message should stay exactly as it is, so the locking behaviour they check is unchanged and easier to read.

In both tests, after `ASSERT_TRUE(driver.ready)`, a lambda is declared. It captures everything by reference, takes a `const std::string&` and a `bool&`, and returns `driver.run(text, db_success)`. Every statement then goes through `run(...)`: the CREATE OBJECT and SELECT texts in the lock test, the USE DATABASE text, and the loop of follow-up statements in the failed-USE test. Nothing else happens in the lambda. It does no logging, checks nothing, and never touches `db_success` beyond passing it on. It looks like a leftover from a time when it may have done more, and now it is only indirection. The surrounding test files are being cleaned up in the same spirit: repeated race set-up is being pulled into a shared helper, so tidying these tests fits.

The fix is to delete both lambdas and write `driver.run(text, db_success)` at each call site. I considered keeping a wrapper and giving it a clearer name. There is no point, though. The driver object is already the natural subject, and `ImpatientDriver` is a fixture type made for these tests, so calling it directly says what happens.

I need to confirm that the direct calls mean the same thing as the lambda calls. The lambda forced its first argument into `const std::string&`. In the failed-USE test the loop variable is a `const char*`, and one call passes a string literal. Through the lambda these became temporary `std::string`s. Called directly, they depend on what `driver.run` accepts. It is probably `const std::string&` as well, but I should look at its declaration to be sure the conversion still compiles and selects the same overload. Return type is the other point. The lambda's deduced return type decays, so it always produced a copy. If `driver.run` returns a `std::string` by value, nothing changes. If it returned a reference, the `err` assignments would still copy, and `.find(...)` on the result would still be fine. I also want `db_success` to keep being passed as the same lvalue, so each `EXPECT_TRUE`/`EXPECT_FALSE` that follows still reads what that call wrote.

No other code needs to change for this. The checks stay exactly as they are:
- The lock test still holds `BEGIN IMMEDIATE` and expects the create to fail with "database is locked" and the at-start symbol-checking message, while a find still succeeds beside the writer.
- It then holds `BEGIN EXCLUSIVE` and expects the find itself to fail the same way.
- After `COMMIT`, it checks that the failed write stored nothing and that the create now succeeds.
- The failed-USE test still expects "No database is open." for each statement after the locked USE, and expects success after the commit.

The tests themselves pin down the behaviour, and this change must leave them with the same meaning. The check I need is that both tests compile and pass as before. A failure would point to a difference in `driver.run`'s signature, not to a behaviour change. The streamed messages such as "reads go on beside a writer", "the failed write stored nothing", and the `text`/`err` output in the loop must stay attached to the same expectations, so a failure still explains itself.